Transitions and pan-zoom motion are coming to the slideshow video, so frames will be rendered and streamed to the encoder instead of staged as JPEG files. That renderer needs each JPEG picture already upright, placed, scaled and converted to sRGB, as pixels. Today the only output it can get is an encoded JPEG.

In this file, EncodedFrame sits in the anonymous namespace and does two jobs at once. It checks the frame size against decodelimits::FitsLimits and throws JpegError when the size is too large. It then draws the reader's picture into an RgbImage, applying orientation, placement, scaling and the sRGB conversion. Finally it hands that image to EncodeJpeg. The renderer needs the picture before encoding, and copying the drawing code would let the two paths drift apart over time.

I'll split the drawing part out as DrawJpegFrame, with external linkage, and declare it in the header next to ResizeJpeg, noting what it throws. The anonymous namespace has to be closed before the new function and reopened after it, so that EncodedFrame stays internal. EncodedFrame then just calls DrawJpegFrame and encodes the result, which means its JpegError behaviour stays the same. The header must include jpegcodec.h to get RgbImage and JpegReader.

A test should pin down two things. First, DrawJpegFrame's pixels should match a decode of what ResizeJpeg writes, within JPEG loss. Second, an oversized frame should still raise JpegError.